When the program starts on a database server that cannot be reached, the user is already told once. The login window's first show then tries to read the user list and open the tables again, which repeats the same error. Worse, the login buttons go ahead without a user list, so passwords are checked against nobody. Logging in should first read what start-up left unread, and refuse while the server is still out of reach.

Today TEinloggenForm::firstShow calls m_context.LoadBenutzer() and m_context.CreateandopenTables() unconditionally. When useServer has left the program on an unreachable server, both fail and report again what start-up has already said. BitBtnXP1Click and BitBtnXP2Click then call loginEmployee or check IsAdmin against an empty user list. With no users read, an empty administrator password would open the main window. The context now records whether the server was unreachable at start, and LoadBenutzer returns false when the store cannot be read. So I take a snapshot of !serverUnread() in firstShow and skip both the user read and the table opening when it is false. setTableDirectories, options loading and translation still run as before.

I don't want to just suppress the error in firstShow, because the user list still has to be read before anyone logs in. So both login buttons first call readyForLogin(), which reads the users and opens the tables once. While the server stays unreachable it returns false after reporting, and the click does nothing further. Once a read succeeds, later clicks pass straight through. Tests should pin down four things. An unreachable start gives exactly one message and no read during firstShow. A login click while the server is still down reports and does not log in. A click after the server comes back reads the users before checking the password. A normal start is unchanged.